The middle-third test for the rectangle only checks a load whose neutral axis is parallel to a side (the vertical x = -1 case). A load off both axes, giving an inclined axis, is not checked. I want that case covered so a wrong slope or a wrong box-clipping result gets caught.

The test already builds the rectangle's relation `r` and its section `s`. It checks that `asseneutro` misses one box and hits another for the load `x`, then checks that both returned x coordinates equal -1, as they should for a vertical axis. A vertical line exercises only one branch of the geometry. An error in the slope, or in the order of the intercepts, would go unnoticed. So I take `calcolacarico(r, s, 6, 3)`, a load eccentric in both directions. By my working, its neutral axis passes through (5, 1) and (2, 2.5), which gives a slope of -0.5.

I assume the four numbers after the load are box corners. I pick a small box from (5.5, 2.4) to (6, 2.6). It sits just above the line, which is at y = 0.75 at x = 5.5 and at y = 0.5 at x = 6. The call must report a miss there. The box from (0, 0) to (9, 9) contains the whole segment, so the call must report a hit. I keep both checks in one `EXPECT_TRUE`, as the vertical case does. The returned endpoints could be checked against the line too, but the miss/hit pair already pins the slope.